The Options dialogs that import or export files, such as Phone numbers, find their file chooser through a global pointer that the main window sets in its constructor. The chooser the window is given should reach these dialogs directly, so tests can check which file requests the dialogs make.

Right now the MainWindow constructor points a global `file_chooser` at the shell, and the dialogs made by `make_options_dialog` pick it up from there. That is a hidden dependency, and it breaks down when more than one window or fixture exists. I'm widening `OptionsDialogFactory` so it takes a `FileChooser*` next to the template id. `make_options_dialog` will then pass that pointer to any dialog that can be constructed with one and build the other dialogs as before. Doing that check at compile time with `std::is_constructible_v` means the dialogs that never touch files need no new constructor.

This test fixture's factory lambda has to match the new signature. It should also pass `files` on to a custom `dialog_factory`, so tests that swap in real dialogs still get the chooser. The language header is moving to `ui/ui_language.h`, so the include changes too. The test to pin down: open Phone numbers from the menu, click Import and then Export, and check that the shell records two `numbers_csv` requests. The first should be an open and the second a save.